The station takes a part ID typed or scanned by the operator. A barcode scanner ends each code with Enter, and that should simply end the ID. But an ID pasted with a line break inside it, such as "A-1\n99999,spoof", is taken as it is. It then lands in the recorded rows, where it can pass for extra data. Such an ID should be refused with a clear message, and the current ID should stay in force.

Today Station::SetPartId passes id.trimmed() straight to the log. Trimming removes a scanner's trailing CR/LF. It leaves any line break in the middle of the ID untouched, so a string with an embedded newline and a comma becomes the part ID and reaches the records as written. I want one rule that both the station and the dialog apply. It strips trailing line ends and trims the rest. It refuses an inner line break or another control character and returns a reason. On refusal the station says the reason and keeps the previous ID. I prefer this to silently deleting the break, because a joined-up ID would be a wrong ID that nobody notices.

In the station test I pin down both cases. "4711,B\r\n" must show "Part 2 · 4711,B" in the status. A following "A-1\n99999,spoof" must leave the part place reading exactly "Part 2 · 4711,B", and the message place must begin with "A part ID is one line". The same test checks the exact record rows. A rejected reading whose message starts with a quote is now written with one more leading quote, ''25\r'. That follows how record rows now format such a field, as the row-format test expects. So the expected line here must change to match, even though the rejected value itself is unchanged.